Opening a link fails to identify a modem that is slow to answer the identification query; only modems that reply promptly get recognised. A late reply should still be read, so OpenLink succeeds and reports the modem text.

OpenLink probably sends the identification query and takes whatever reply has arrived after a short, fixed wait. A modem that replies a little later then looks like a failure or gives empty or partial modem text. Lengthening that fixed wait would only move the threshold and slow down every open, even with fast modems. Instead I want the identification step to keep reading until a full reply line arrives or an overall deadline passes. Time should come from the injected clock, not from a raw sleep. A reply that comes in several pieces then gets joined, and an instant reply still returns at once.

To test this, the simulated radio engine needs a configurable delay before it answers the identify query. Driving it with a ManualClock keeps the test from sleeping for real. The test should run delays of 0, 60 and 300 ms. For each one it checks that the open succeeds and that modemText is exactly "USB/PM A000417", so the reply is neither cut short nor dropped.